Placing a caption's payload words into frames is slow for large loads. Each word goes through the general per-frame setter, so storage can grow and the undo log can be extended one word at a time. Writing a caption should cost time proportional to its length, with behaviour unchanged.

Right now, once the free frames have been chosen, each payload word is written with set(at[u] + k, c.load[...]). I expect set grows sent_ when needed, records the old word in undo_ when undo is active, and stores the value, so a long load means many small resizes and undo pushes. Earlier in this function all these frames were already checked and found free, so the per-word work in set is repeated for nothing. I will write directly instead. One past the highest frame is at.back() plus pieces.back().second, which assumes at is ascending; that should be checked. I grow sent_ once to max(top, size + 4096), zero-filled. I reserve undo_ by c.load.size(). Then I write each word, logging (frame, old word) first, so the undo stays the same as set's.

I skip all of this when pieces is empty, because at.back() would be invalid. I am not replacing set itself, since other callers rely on it. If set does more than grow, log and store, for example update a counter, the direct path would miss that, so I need to read set before switching. A test should check that a multi-piece caption leaves exactly the same frames and the same undo entries as before, including when sent_ has to grow past its current size, and that an undo restores the original words.